The command-line mode has no way to exercise thumbnail decoding or image-kind detection. We want a verb that decodes thumbnails at a requested size for one or more files, optionally writing them to a directory. Each file should print one line giving the size and the route used. We also want a verb that prints each file's image kind code. This lets the thumbnail path be checked from a script without the GUI.

The dispatcher looks up argv[1] in the kVerbs table. Each entry holds a name, a handler taking cli::Args plus the out and err streams, and a help line that Help prints. IsCliInvocation treats any first argument starting with "--" as a CLI call. So adding a verb needs only a table entry and a handler, and the dispatch code stays as it is. I'm registering "--thumbnail" with cli::Thumbnail and "--kind" with cli::Kind. The handlers probably live in the cli sources and need declarations in cli/cli.h. The thumbnail usage text is long, so it wraps onto a second line, indented 34 spaces, two columns past the column 32 where the other descriptions start. I'm also collapsing IsCliInvocation onto one line, which doesn't change its behaviour.

The tests should pin down the output: one line per file, giving WxH and the route taken. That route is the one LoadThumbnailBitmap reports, such as exif, a scaled jpeg, or general. A file that isn't a picture, like the text file, should still get its own line.